The tier-table checks report faulty rows too vaguely. A row excluding a RIC outside the documented lists says only that it "names RIC "04", which these lists never exclude". It does not say which list and row, or which RICs are allowed. It also treats a RIC the grouper never assigns the same way. A blank RIC cell is echoed as a quoted space. A late code out of place in list 260 only says what the row holds. Each report should name the list and row, say what is wrong, and give the rule broken, so a maintainer can fix the table without searching.

Today a mutated RIC column in list 290s1 reports "names RIC "04", which these lists never exclude". There are really two different faults here. One is a RIC the grouper does assign but the documented lists never exclude, such as 04. The other is a value the grouper never assigns at all, such as 50. I want to split them. The first message should be prefixed "list 290s1 row 1:", say the row "excludes" the RIC, and spell out the allowed set: 01, 02, 03, 05, 06, 08, 09, 10, 11, 14 and 15. The second should quote the column value (CmdRIC290s1 "50") and say the grouper never assigns it. Listing the allowed set in the text is what lets a maintainer correct the row without opening the docs. The loader's "unknown RIC" message in the other file gets the same range wording.

For the fixed rows of list 250, the "holds ..." comparison should show the stored RIC cell trimmed. Setting a blank " " should then print "" and not " ", because the padding means nothing to a reader. For list 260, a code put late in the list should be diagnosed by its ordering. "999.4" comes after "999.31" among the last D entries. Saying that is more useful than just echoing what the row holds.

The tests need extending. The existing 04 case gets its new text, and a new case sets "50" to pin the never-assigned branch. The list 250 expectation changes to the empty quotes, and the list 260 expectation names the ordering fault. The import command test in the other file moves to the "holds ... expected ..." wording, so the check code that formats these rows probably needs a look there as well.